The same lower-case hex encoding of a byte is hand-rolled in several places: the store serial text, JSON control-character escapes, and PDF names and hex strings. Each keeps its own digit table. We want one shared helper so the output stays consistent and any fix lands once.

Today store_serial_text keeps a local kDigits table. It walks the CryptoAPI serial blob from the last octet to the first, so the most significant octet comes first, and pushes the high and low nibble digits of each octet. The JSON escaper and the PDF object writer repeat the same two-push pattern, each with its own table. I want a single byte-to-two-lower-case-digits function in utils/text.hpp. It should take the string to append to and the byte, and every site should call it. The output must not change at all: lower case, exactly two digits per byte, and a leading zero kept for values under 0x10.

In this file the reverse loop stays. Only its body becomes a call to append_hex_byte, and the reserve of cbData * 2 stays too. An empty blob still yields an empty string. I will look at the other call sites to check they pass an unsigned char, since the PDF code already iterates unsigned char. A test should pin the encoding of bytes like 0x00, 0x0f and 0xff, and check that the serial text keeps its most-significant-first order and the DER sign octet.